Snapshots today come only from a fixed frame number or an explicit request, so separate nodes never capture the same moment. Comparing timecode sync across nodes needs each node to write numbered snapshots at the same wall-clock instants, with the interval chosen on the command line as `--snapshot-every=MS`.

The argument parser in DisplayOptions::applyArgument handles --snapshot-frame with parseInt bounded 1 to INT_MAX and then --snapshot with parsePath. I am adding a --snapshot-every option, also parsed with parseInt from 1 to INT_MAX, into snapshot_every_ms. It has to be checked before --snapshot. I have not confirmed how valueOf matches, but if it only checks a prefix, "--snapshot" would otherwise catch "--snapshot-every=..." and treat the number as a path. The option also gets a line in usage() so the help text describes it. Its default of 0 in the options struct keeps it off.

I tie snapshots to the system clock rather than to a frame count. Frame counts differ between nodes, while clock intervals line up across nodes whose clocks agree. GraphicsPlatform needs to detect the first frame of each new interval. It should skip the very first frame drawn, because that frame can fall anywhere in its interval. The file should be numbered by the interval index modulo a bound so the number fits a long. A multi-node test should pin down that snapshot files appear at those interval numbers and that each file shows the expected clip frame.